When a window is narrow, a layout can squeeze a line edit until it shows almost none of its text. The setup page's password field is one example. The edit should always keep room for about a dozen average characters, however tight the layout gets, so it stays readable and usable.

Right now a QLineEdit built with the helpers in this controls header has no minimum width of its own. When other widgets compete for space, such as the setup page rearranged into a grid with the password row beside the delays, the layout can shrink the edit until almost nothing shows. I want one helper that gives an edit a minimum width of a chosen number of average characters, 12 by default. The rest of the width has to come from the style's frame and margins.

I don't want to hard-code a pixel figure or copy the style's internals. The plan is to ask the edit's own sizeHint, which is 17 'x' advances plus frame. Subtracting that text part leaves the frame, which I clamp at zero in case some style reports less. The width is then characters times fm.averageCharWidth() plus that frame. The helper has to run after the font is settled. SetupPage calls it on PwdEdit before adding the edit to the layout. A test should check that the minimumWidth scales with the character count and never drops below the text allowance.